Once the simulated terminal has gone dead after a disconnect, anything the client sends is silently dropped. A client that still sends a login at that point leaves no trace. Such late logins should appear in the recorded log, tagged with the call, while the terminal still sends no reply.

Today `chatter` and `dead` share one branch that ignores every byte. Logins are only seen through the separate `login` state and `login_byte`, so a login sent after the disconnect vanishes from the notes. I am giving `dead` its own handler. It gathers bytes into `line_` until a carriage return, looks for ESC P G 1 anywhere in the line, and notes "login", the current `call_`, and the visible text after the four-byte marker. Using find rather than a prefix match tolerates stray bytes ahead of the marker. Lines without the marker are cleared and nothing is noted. The handler never writes back, so the terminal stays silent. `chatter` keeps dropping everything.

I am also dropping the `login` state. Every transition into it, and `login_byte` itself, has to be removed or folded into the remaining states, and I still need to check where those live. Because `line_` is shared, it probably needs clearing when a call goes dead, so half-read input is not prepended to the next line. A test should send a login after the disconnect and expect exactly one login note carrying the right call number, with no output bytes.